The access specifiers in the FakeSerialPort test double (public, protected, private) sit flush at column zero, which does not match the indentation style the project's formatter expects. They should be indented to match, so formatting checks pass and the code reads consistently.

Right now `FakeSerialPort` puts its `public:`, `protected:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. Nothing here is a behaviour problem. It is purely layout, and it probably comes from a formatter setting, perhaps an access-modifier offset in a clang-format config, that this file was never reformatted against.

I only move the three labels. The member declarations stay exactly as they are: `inBufferCount`, the protected overrides like `openDevice`, `closeDevice` and `applySettings`, and the private fields. Other headers and classes in the project probably need the same treatment, and I still need to check them. No test has to change, because behaviour is identical. The real check is that the project builds unchanged and that the formatter reports nothing for this file.